Folding a batch into the carried state updates the prior, the balance, the Pólya-Gamma precisions and the Laplace Hessian H. It does not keep H⁻¹ or the Laplace covariance factors current. A caller who needs them after each batch has to invert the whole joint H again, which costs far more than the fold itself. I want the fold-in to optionally take the current joint H⁻¹ and return it updated for the batch, together with the per-class covariance factors. Python should expose this as an optional `inverse` argument. When the cheap update cannot be trusted, the fold should report that so the caller can recompute in full.

Today `fold_in_batch` runs Newton steps to the batch's means and covariances. It then adds the batch's Laplace Hessian blocks into `out.hessian` with `add_weighted_gram` and returns. Nothing touches an inverse. The batch's contribution to H is low rank, on the order of m·n directions for a few rows. So updating H⁻¹ by Woodbury's identity costs much less than inverting the (m d_aug)² matrix again. The pieces for that probably exist already: `hessian_roots` builds the low-rank factor at given means, `inverse_after_low_rank` applies it to an inverse, and `laplace_factors_from_inverse` reads the covariance factors off the diagonal blocks. I plan to call them from here rather than write a second Woodbury path.

The new argument is a `const Matrix<double>*`, null when the caller does not follow the inverse. I prefer that to an empty matrix as a sentinel, because a zero-sized matrix could be confused with a shape error. With a null pointer the function returns exactly what it did before. When the pointer is set, I require the joint layout, meaning `precision.cols()` equals `size`, and an inverse of shape size by size. The diagonal-block layout has no joint inverse to follow, so it should be rejected with the shape message rather than half-supported.

Precision matters here. The roots are computed at `out.means` cast to T, and the factors are produced in T and cast back to double. The binding then returns them as values of T, which keeps them consistent with how the Laplace factors are built elsewhere. A repeated low-rank update can drift until it is no longer valid. I will catch `LinAlgError` around the three calls and clear both `inverse` and `laplace_factors`, rather than let the whole fold fail. The means, H and the rest are still good, and an empty result tells the caller to compute H⁻¹ whole. The binding turns that emptiness into `None` for both new tuple entries.

Two checks change alongside. `lu_solved` currently throws when `rcond()` is not above machine epsilon, even when the solution is finite. That threshold rejects systems that are ill-conditioned but still usable. I will keep only the non-finite test, so a genuinely singular solve still raises. I am also narrowing the upfront finiteness requirement to X, and the message becomes "X must be finite". The comment explains why this is enough for Π, h, A and now H⁻¹: each reaches the results through solves and factorisations that refuse non-finite values. That comment has to name H⁻¹ too. The `hessian.allFinite()` test is no longer part of this requirement, and the comment's note that H is only added to still stands.

Other code must follow the new parameter. Both explicit instantiations need the pointer argument, and the header declaration and the `FoldedBatch` documentation need the same. The nanobind wrapper needs `inverse` as an optional argument placed before `tol`, which shifts the positional order, so Python callers need a look. Any other C++ callers of `fold_in_batch` will need `nullptr` added.

Tests should pin down several things. With an inverse given, the returned inverse should match the inverse of the returned joint H to a tolerance. The factors should match those computed from that full inverse. Without an inverse, the two new entries should be `None` and the other outputs unchanged. Passing an inverse together with the block-diagonal layout, or one of the wrong size, should raise the shape error. A case that forces the Woodbury step into `LinAlgError` should give `None` for both entries while the rest of the fold still returns.